When a 1-bit page is saved as PostScript with the G4 or G3 fax compression chosen, the page data is written run-length coded instead. The same thing happens with JPEG, which has no 1-bit form. Users who pick a fax choice expect CCITT fax data in the file. Fax coding is the natural, much more compact form for bilevel scans, and PostScript Level 2 readers decode it directly. The fax choices should produce real fax-coded pages that still render exactly as the image.

Today the PostScript page encoder treats every 1-bit choice the same way. It feeds the rows through TIERunLengthEncoder, and the page header always emits the ASCII85 plus RunLengthDecode filter chain, so ioPS_G4FAX and ioPS_G3FAX2D silently become run-length. The old comment says there is no fax coder available here. The TIFF strip encoder does CCITT coding, though, and the PDF side is moving to it as well. So I'll route the G4 and G3-2D choices through a TIEStripEncoder sharing the same byte sink. Run-length stays for the others, including JPEG on a 1-bit page. The header then has to emit a CCITTFaxDecode dictionary with /K -1 for G4 and /K 1 for G3, and /Columns and /Rows set to the page size. The stored bits are 1 = white, so /BlackIs1 true gives the right inversion. Encoder failure must be reported separately from a write failure, using the fax encoder's Error() text.

In the parameterised PostScript tests, the BitG4 case should pin down the whole filter dictionary string up to %%BeginData, using the test image's 83 by 57 size. The BitG3 case only needs the /K 1 prefix with /Columns 83. BitJpeg keeps expecting RunLengthDecode. The existing rendering and ps2pdf checks then confirm the fax pages decode to the original pixels. The suite comment also needs rewording.